Activating a snapshot rebuilds its flag-name index each time, and the current index allocates a separate hash node and a copied name string for every flag of every experiment. Snapshots with many flags make activation needlessly costly. Rebuilding the index should be cheaper, while lookups by name keep their behaviour: the flag from the lowest experiment ID that defines a name wins, and unknown names return nothing. This must still hold for copied snapshots.

Right now `indexFlags` clears an `unordered_map<std::string, ZEXFlag>`, walks `experiments_` in ascending ID order, and calls `emplace` for every flag. Because `emplace` does not overwrite, the first definer keeps the name. Every rebuild therefore allocates a node, copies the name and copies the `ZEXFlag` handle. My plan is one contiguous vector of pairs, each a `string_view` of the name and a `const ZEXFlag*` into the experiment's flag map. I count the flags first so I can reserve exactly once, then fill in the same ascending-ID order. A `std::stable_sort` by name keeps equal names in insertion order, so `std::unique` leaves the lowest-ID entry. That preserves the precedence rule without a per-name check. `flagByName` then becomes a `lower_bound` on a `string_view` key, followed by an equality check before dereferencing, and it returns nullptr otherwise. The header swaps `<unordered_map>` for `<string_view>`.

The risk is lifetime. The views are only valid if `flagsByName()` returns a reference to a map that lives in `experiments_` and whose nodes don't move. I still need to confirm that, along with the claim that `copy()` shares those maps so a copied snapshot's index stays valid. Every path that mutates experiments, such as `addFlags`, must re-run `indexFlags` afterwards. Tests should pin down a duplicate name across experiments resolving to the lowest ID, a missing name and a name that sorts past the end returning nullptr, a name that is only a prefix of another not matching, and lookups on a copy after the original changes or is destroyed.